In PickIconImage, the `height` lambda sits on one very long line that runs past the project's usual line-length limit. It is hard to read and trips the formatter. The line should be rewrapped to fit the style, and the function's behavior must stay exactly the same.

The `height` lambda in PickIconImage takes an entry index `i` and reads one byte at offset 6 + 16 * i + 1 of the ICO data with `Le`. A zero byte means 256, so the lambda returns 256 in that case and the byte value otherwise. All of that is crammed onto one line that is far wider than the code around it. I want to break it the way the formatter would: the opening brace ends the first line, the return statement sits indented on its own line, and the closing brace and semicolon follow.

I am not pulling the repeated `Le` call into a local variable or a helper. That would change how the code reads without any need, and this task is only about layout. The expression stays exactly as it is, so callers, the best/smallest selection loop and the bounds check on `ico.size()` are untouched. No test should be needed. The existing coverage of picking icons, including entries whose height byte is zero, should still pass as before.